The hello waiter only limits how many waits a single user can hold. Many different users together can still pile up any number of waits, and each wait holds descriptors. The total number of waits should be capped too. When the waiter is full, the user holding the most waits should give way, so that a flood from many users never costs a user with few waits its own.

Today `add` puts the key into `byUser[user]`. If that user's set grows past `limits.maxPerUser`, it expires the user's oldest key as `kCrowded`. Nothing bounds `entries` as a whole. Each wait holds a socket and the peer's pidfd, so enough users, each staying under the per-user cap, could exhaust the process's descriptors. I will add `maxWaiting` to `Limits` with a default constant. The per-user check stays first. Otherwise, if `entries.size()` exceeds `maxWaiting`, one wait is expired as `kCrowded`.

The obvious choice, expiring the globally oldest wait, would let many flooding users push out a quiet user's only wait. So I scan `byUser` for the user with the largest set and take that user's first key. On a tie I take the smaller first key, meaning the user waiting longest. This assumes keys grow over time, which I should confirm. The scan is linear but bounded by the cap.

It dereferences `begin()` of every set, so `expire` must erase a user's entry once it is empty. That still needs a look. The header comment and the `kCrowded` description need updating. A test should fill a small waiter and check who gets crowded out: first the largest holder, then the tie-break, and the count staying at the cap.